The C++ sources wrap long lines inconsistently. Some statements break early while others in the same tree run much wider, and include order also varies. This file's rounding and discount helpers are an example. I want the whole tree brought into one consistent style, with a single line-length limit and a single include order, so formatter checks come back clean. Future changes should then show only real edits, not stray rewrapping. Behaviour must not change.

In this file, `Range::product` splits its overflow estimate across three lines. `applyDiscount` puts its percent-or-fixed ternary across two aligned lines, and the `exempt` test in `calcRefund` also breaks at `&&`. Elsewhere in the sources, other lines run well past the width those breaks assume. So the tree has no single wrap limit. When someone runs the formatter on one file, unrelated lines get rewrapped, and review gets noisy.

I'll settle on the wider limit that the long lines already follow and reformat everything with it, rather than shortening every long line to the narrower width. That way most lines stay as they are. The few that change are ones now short enough to join or rewrap at the wider limit, or ones that really are too wide. In this file that means three reflows: the `estimate` expression, the discount `amount`, and the `exempt` condition. The same pass also aligns trailing comments, breaks overlong test initialisers, and puts each test's own header first in its include block. Doing the whole tree at once keeps this as a single formatting-only change instead of drift spread across later edits.

The risk is any change in meaning, so I'll check that every reflowed expression keeps its tokens and grouping. That includes the `estimate` product over the `std::max(1.0, …)` divisor, the percent-or-fixed ternary, and the short-circuit bounds check before indexing `lineServiceExempt`. No new test is needed. The existing calculation, refund and range-refusal tests should still pass, and a formatter check over the tree should report nothing left to change.